The network page's extended settings (mixed mode, DNS, domain) depend on a process-wide global flag. Tests have to set and reset that global around each case, and one page leaking into another is easy. Each page should carry its own extended-settings state, with the main window's gesture turning it on for that page.

Right now DlgNetwork and DlgOption read the global ExtendedSettingsShown from protocol/settings.h in their constructors. DlgNetwork::StoreToBlock checks `ExtendedSettingsShown == 1` again when deciding whether to write DNS_Connect_Enable, the DNS server and Server_Domain_Name. Because of that, the page tests assign the global before building a page and zero it in TearDown. I want the pages to start collapsed by calling ShowExtendedSettings(false). DlgNetwork will record the flag in a member, m_ExtendedSettingsShown, inside ShowExtendedSettings. StoreToBlock then consults that member, so what the page stores always matches what it shows, not a flag someone else may have changed. The other globals (settings, device table) are probably moving into a session object too, and that work runs alongside this.

In the network page test I'll drop the settings include and the TearDown. For each StoreCase, the test calls page.ShowExtendedSettings(c.extended) after construction, the way the main window's gesture would. The test should pin down that DNS and domain fields are written only when extended settings were shown on that page. The main window's gesture still needs a check that it calls the page methods rather than the removed global.